Labels, buttons and other controls that have no window of their own never appear on screen. When a windowed control such as a scroll pane or form paints, only its own surface is drawn; the lightweight children placed on it stay invisible. They need to paint over their parent in order, the later ones on top, each clipped to its own bounds. Scenes of labels on panes then render as laid out, and their drawing cost can be measured.

Today TWinControl::PaintHandler gets or begins a DC, calls PaintWindow, and ends the paint. Nothing walks FControls, so non-windowed children never get a WM_PAINT and never draw. The fix goes here in the paint handler, right after PaintWindow, because only the parent's paint can reach these controls. Making them windowed would defeat their purpose. I'll add a local helper that checks the clip box once, returns early on NULLREGION, and then goes through FControls in order so that later controls land on top. A control is painted if it is Visible, or if it is in design mode without csNoDesignVisible. It is skipped when its BoundsRect misses the clip box.

For each control I shift the viewport origin to its Left/Top, using Saturate32 so extreme coordinates can't overflow. I intersect the clip with its Width/Height and send WM_PAINT with the DC in WParam. The viewport origin and clip must be restored even if the control throws, so a Finally resets them. Since a paint DC has no clip of its own, I restore the clip with SelectClipRgn(nullptr) rather than saving and restoring a region. Tests should pin down stacking order, clipping to bounds, skipping hidden controls, and the origin being put back. The label-and-button benchmark scene exercises this path.